Add a choice between additive and exact vignetting correction. The exact method should offer a colour option (fall-off and colour, fall-off only, or colour only). The exact method removes the whole fall-off, so the boost slider means nothing there. The window should show the slider disabled and explain why in its hint, instead of leaving a control that silently does nothing. In the additive method the slider should keep working as it does today.

Right now updateControls enables or disables one fixed list of widgets from AdjustmentsEnabled(). That list includes the boost slider, strength, and its label Label10, so the slider is live whenever adjustments are. The choice of method now lives in Adjustments as Mode, and can be changed from the mask thumbnail's menu or read from lumivane.ini. Once it exists, the slider has to follow the method as well as the general state. I take strength and Label10 out of the shared loop and drive both from a separate BoostEnabled() on the workflow. That keeps the rule "adjustments allowed and not exact" in one place, rather than repeating the method test in the form.

A disabled slider gives no reason, so I also switch its tooltip. In the exact method it shows kNoBoostHint from the header. Otherwise it shows the usual additive hint, which I keep as a local QString constant. The tooltip follows the method alone, so it is already correct while the controls are disabled for other reasons.

A test should choose Exact from the menu and check that strength is disabled and that its tooltip matches the no-boost text. It should then go back to Additive and check that the slider is enabled again and the hint is restored.